When an update produces no statement because every column reads the same before and after it, the status line always says the row did not change. That is wrong when the stored bytes did change, for example in a dropped column or the row's version stamp. In that case the message should say so, so users are not told that nothing happened.

Today `NothingToSetReason` returns one fixed literal when there are no unavailable or timestamp columns: "the row reads the same before and after this update." `OperationStatusLine` falls back to `NoStatementReason` whenever `BuildOperationStatementText` comes back empty. So an update that touched only bytes no current column decodes gets the same message as a true no-op. The column images cannot tell these cases apart. The rebuilt record's `beforeBytes` and `afterBytes` can, so the status line should check them.

I keep `NoStatementReason` unchanged, because it takes only the operation code, columns, images and run state and has no access to the raw bytes. Instead I make the two texts shared constants declared in this header, so the caller can recognise the "reads the same" reason by equality. When the bytes differ, the caller swaps in the "change not read" text. Comparing against a shared constant avoids duplicating the literal. The test should cover equal images in both cases: equal bytes give the first text, and one differing byte gives the second.